The UI test helper that reads widget state back by name handles only line edits and combo boxes. A test cannot check the text of a plain label, and for combo boxes it can only compare the displayed text. Tests need to assert label contents, and to assert which combo entry is selected by its index. The readback should also say clearly which form the test expected.

Right now `shown` walks the expected fields. Names with a leading "!" or no "=" are checked as enabled or disabled. For the rest, it looks up a QComboBox by name and otherwise assumes a QLineEdit. A combo gives "?" plus the placeholder when `currentIndex()` is below zero, and its current text otherwise. A QLabel name would dereference a null line edit. Asking for a combo's selection by index is not possible, even though `fill` already selects combo entries by number.

I'll read the value part of each expected field with `section('=', 1)`. If the widget is a combo and the value starts with "#", I report "#" plus `currentIndex()`, so the comparison matches what the test wrote. The other combo cases stay as they are. Line edits come next, and label text is the last fallback, which needs the QLabel include. I pick the form from the expected string rather than returning both, so that existing text-based expectations keep passing. The comment on `fill` should mention the "=#n" form. A test should cover a combo read by index, including -1 with no selection, and a label's text.